The change-notification test for the defaults store checks that two ordinary instances opened on the same file hear each other's writes. That is not how the app uses it. A window's sheet listens on the shared standard store, while the menu writes through a separate instance on the same file. A separate test half-covers that case with a single write. I want one test that pins the real scenario for a sequence of writes and a removal. The standard store should see every change in order, the writer too, an unrelated file nothing, and the standard store should read back the written value.

Right now `everyInstanceOverTheStoreHearsAChange` builds a `writer` and a `reader`, both plain `UserDefaults` on "shared.ini", plus an `elsewhere` instance on "other.ini". It runs `setBool`, `setString` and `remove` through the writer. It expects both spies to record the keys in order, expects nothing on `elsewhere`, and reads back "X" from the reader. `standardStoreCanBePointedElsewhere` separately points the standard store at "standard.ini". It checks `location()` and that the key starts absent. It writes one bool through a `menu` instance, checks a single signal, then resets the location with an empty string.

The scenario that matters is the singleton returned by `UserDefaults::standard()` hearing writes from another instance. Two peer instances agreeing with each other does not prove that. Depending on how the singleton is created, it could be wired to change propagation differently. So the reader in the main test should be the standard store itself. Then the full three-step sequence, including the removal, is checked on the object the window actually listens to. I'll point the standard location at "standard.ini" first and make the writer an ordinary instance on that path. The shared-file test then covers the real pairing, and the one-write test adds nothing, so it goes.

Folding them together drops some assertions. Nothing checks `location()` after `setStandardLocation` any more, nor that the key is absent beforehand. The location is also no longer reset to the default at the end. The standard store is process-wide, so it probably keeps pointing at "standard.ini" in a temporary directory for the rest of the run. I need to check whether later tests, such as `writesFromAnotherThreadAreAnnounced`, touch `standard()` and would be affected. I also need to check whether `path()` gives each test a fresh directory.

The test should pin down the following. The spy on the standard store gets exactly the three keys in write order: hasSeenWelcome, orvando.anon_id, hasSeenWelcome. The writer's own spy gets the same list. The instance on a different file gets none. `standard.stringValue` returns "X" afterwards, so the standard store's reads reflect writes made through the other instance, not only its signals.